With thousands of shops reporting, the office window's shop table freezes while it refreshes. A full refresh judges every shop and formats every row in one go, so the window stops responding. The table should keep up with large fleets while staying interactive.

Right now Refresh, when all_dirty_ is set, takes fleet.Rows(), which judges every shop at once. Otherwise it looks up each dirty name, then clears dirty_, all within one call on the window's loop. With ten thousand shops that one call blocks the loop for as long as the judging and the When formatting take. I'll turn the full refresh into names only, using a new TFleet::Shops that judges none, and put them in dirty_. Then each call judges at most kSlice rows, removing names from dirty_ as it goes. If names remain, a second timer, more_, set to 1 ms, calls Refresh again after the loop has turned. Reusing batch_ for that would wait the full kBatch interval, so a separate timer is better.

Refresh has to disable more_ as well as batch_ at its start, so the two never overlap. A name that no longer has a row is still erased and simply skipped. Since dirty_ is a std::set, the slices run in name order. When stays cheap by going through the C library instead of QDateTime. A test should check that a fleet larger than a slice still ends with every row present once the loop has run, and that small batches still arrive as one update.